The evaluator rebuilds every side's pawn structure (rearmost pawn per file, pawn material, pawn terms and king pawn shield) from scratch on every call. Most positions in a search share pawn structures, so this repeated work slows the search. Pawn results should be reused whenever the pawns are unchanged.

Right now TEvaluator keeps PawnRow (each side's rearmost pawn per file, with border files 0 and 9) and PawnMaterial as scratch. PawnScore and ShieldScore read them for every pawn and for the king on every evaluation. Pawns move much less often than pieces, so the same figures get rebuilt over and over. I want a small pawn cache owned by the evaluator. It holds a figures record per pawn structure, and PawnsNow points at the record for the position being evaluated. PieceMaterial stays per call. KingSafetyScore stays, but its shield input now comes from the cached figures instead of ShieldScore. Since the cache lives inside the evaluator, the existing one-evaluator-per-thread rule still covers it, and the class comment should say so.

I still need to settle the lookup key. It can probably come from the two pawn bitboards. A slot must not hand back another structure's figures after an index collision, so each entry should keep enough to confirm the match. Under rule sets with captured pools, drops also change the pawns, and the key has to reflect those too. A test should compare Evaluate on a warm cache with the same position on a fresh evaluator, over many random games.